When a command's output is piped into something that stops reading early, as in `| head`, the command today ends with a German error text ("Der Empfänger nimmt nichts mehr an.") and exit code 1. It should stop quietly, the way a pipe's first command normally does. A closed standard output should still get a clear message. Rows printed as text on standard output should end in a plain line feed, not CR LF.

Right now `writeFailed` turns every write error into a `KorbistoError`. EPIPE only gets its own wording. So a reader that simply went away gets reported like a full disk. I want EPIPE to throw a distinct, empty `OutputClosed` struct that the caller can catch. The top level then ends quietly instead of printing an error. That catch site probably lives in the command dispatcher and still needs a look, as does the exit code it should return there. EBADF now gets its own German message, since "Die Standardausgabe ist geschlossen." tells the user more than a generic io error. The header comment on `Output` has to say which failures take which path.

`writeTipsLine` currently takes a `lineEnd` that defaults to "\r\n", a clipboard convention. Text on standard output wants "\n". Rather than pass "\n" from every caller, I am dropping the parameter and always writing a line feed. That also lets the fast path check only `row.odd == 0`, since the old `lineEnd.size() <= 2` guard for the fixed room no longer matters. I still need to check callers that passed a `lineEnd`. Tests should pin down LF-only rows from `printRows` and a quiet end when a pipe closes early.